Alerts in the desktop Qt build do not behave as desktop users expect. Enter does not reliably press the right button, Escape never cancels, and Tab can wander out of the alert. The alert should also be part of the app window: it should stay centred, move with the window, work without a window manager, and block clicks and keys to the screens below, including overlays opened while it shows. Closing the window while an alert is up should still quit. If a screen holds unsaved inspection photos, closing should ask first and keep the window open instead of silently losing them.

Today `AlertDialog` is a `QDialog` whose `reject()` does nothing, so an alert can close only through one of its buttons. Escape is swallowed even when the alert has a cancel button. Nothing decides what Enter presses, so that falls to whatever `QDialog`'s default-button logic picks. Focus moves along Qt's ordinary chain. The dialog probably also stands as its own window, which depends on a window manager, does not follow the app window, and does not obviously stop clicks from reaching widgets behind it.

My plan is to put the alert on a dimmed layer parented to the app window. The layer covers the whole window, follows its resizes by watching them through an event filter, recentres the box, and accepts mouse presses, releases, double clicks, wheel turns and keys so none reach the screens beneath. The dialog then stops being a window of its own, and `dialog->window()` becomes the `AppWindow`.

For keys I want explicit rules rather than `autoDefault`. Enter and keypad Enter press the focused button if it is one of the alert's own. Otherwise, for example with focus in the text field, they press the preferred button, the last one. Escape presses button 0 only when a cancel title exists. With no cancel button it does nothing. Tab and Backtab go round a fixed list of stops, the field and then the buttons, wrapping at both ends. I would rather own this than rely on Qt's focus chain, because once the dialog is a child widget, the ordinary chain would carry focus out into the screens below. `autoDefault` also shifts the default button with focus in ways that are hard to pin down.

The edge cases shape the test table. An alert with only a cancel button ("知道了" as cancel, no others) must close on Escape with index 0. An alert with no cancel and one other button must ignore Escape but answer Enter with index 0. With two other buttons and no field, Enter gives index 2, while Tab followed by Space presses the cancel button through `QPushButton`'s own Space handling. In a field alert, three Tabs come back to the field and Enter then gives 1, and two Backtabs from the field reach the cancel button. Every answer must carry the typed field text, and after each answer `currentDialog()` must be null.

Other places change too. `ProgressOverlay::showOver` and popovers started while an alert shows must stay below it. That still needs a look, so I will assert that the widget at the window's centre is the dialog or inside it, and that focus stays in the dialog. `AppWindow` has to handle a close request coming through the window system. It should ask the top `ViewController` via `windowShouldClose()`, so a screen holding unsaved photos can show its own "安檢照片尚未儲存" alert and keep the window open. An alert that is merely showing must not block the close. The new-case screen needs `windowShouldClose()` itself, and popovers should dismiss on Escape.

The tests should pin all of this down with a real shown and active `AppWindow`, the Qt presenter wired to it, and keys sent to whichever widget has focus. One test clicks a button behind the alert and expects no click. Another closes the window through `windowHandle()->close()` while a field alert shows and expects the window hidden with no answer recorded. A third pushes a screen whose `windowShouldClose()` returns false: the window must stay visible and its alert must appear. After that alert is answered and the screen is popped, a second close must hide the window.